Every block-width header includes its per-width body once for 16-byte blocks and once for 32-byte blocks. Each include is wrapped in its own namespace and a width define. The boilerplate repeats in each converter. It is easy to get out of step, and adding a width means editing every file. One shared way to instantiate bodies per width is wanted.

Right now this header opens namespace x16, defines TELEPOST_BLOCK_BYTES as 16, includes "convert/block_width.inc" and undefines it. It then does the same in a separate x32 namespace with 32. The i-mode emoji, delete-blanks and zenkaku-to-hankaku converters repeat this pattern with their own block bodies. The duplication is the problem. A single helper include, "convert/for_each_width.inc", can take the body path through a TELEPOST_WIDTH_BODY macro and emit it once per width in the right namespace. I prefer that to a per-file macro or a templated width, because the bodies are textual includes that already key off TELEPOST_BLOCK_BYTES.

Here the width include moves ahead of namespace x16 and sits inside telepost::blocks. That means the helper must open x16 and x32 itself. It also means x16::kSize and the rest must still be visible to PackedStoreBySse2, which is probably fine because they come first. The converters' BlockBySse2 structs can then inherit Width and drop their hand-copied Scan and kSize. Whether block_width.inc actually provides Width still needs a look. Tests should confirm that the 16-byte and 32-byte paths both still compile and give identical output.